The T-SQL adaptation is slow on large scripts. Every token is checked against long lists of keywords, and each check does a full case-insensitive comparison even when the word plainly cannot match. Make keyword matching cheap for clear mismatches so big batches adapt faster, with exactly the same results.

Right now `EsPalabra` checks that the token is a `Palabra`, then always calls `texto.compare(palabra, Qt::CaseInsensitive)`. The adaptation asks the same token about many keywords in turn, so almost every call is a mismatch, and each one still pays for a full case-folding comparison. I can reject most of these up front. If the lengths differ, the words cannot be equal. If both first characters are ASCII and they differ after OR-ing with 0x20, they differ in either case. Anything that survives falls through to the existing compare, so the result stays the same.

There are edge cases. The length test assumes a case-insensitive match never changes the number of UTF-16 units. That is probably true for Qt's per-unit folding, but it needs confirming. The first-letter test is limited to ASCII because non-ASCII folding is not a simple bit flip. The 0x20 trick also lumps some non-letter pairs together, like '@' and '`'. That is harmless, because in that case the full compare still runs. The empty-keyword guard keeps `front()` from being called on an empty view. Elsewhere, tokenizing avoids per-character copies for the same speed goal. A test should pin down mixed-case matches, different-length rejects, first-letter mismatches, and non-ASCII words.